The simulated card has no way to record its bus traffic, so a user cannot capture what crosses the local bus and the MIL buses and look at it later. A card should be able to have a recording switched on and off while it runs. While it is recorded, every transfer should be seen, including the ones the buses normally only count when nobody reads them.

Today SimCard::enter works out a source target. With no bus node it advances the card to that target itself; otherwise it hands the target to node_->enter. Nothing outside the card ever sees the traffic. The engines also skip whole frames and periods during catch-up and only count them, because only the last queue entries survive. I plan to let the card own a WireTap, set through setTap. The card stores a raw pointer to it in memory_.tap, since every bus already holds the CardMemory. When something is tapped, the engines stop skipping: framesToFill returns UINT64_MAX, startFrame and skipPeriods no longer jump ahead, and the terminals' horizons reach back to the start.

Before switching taps, setTap calls catchUp. That way traffic from before recording starts is not credited to the new tap, and traffic still owed to a tap is produced before that tap goes away. Once enter has caught up, both on the lone-card path and on the node path, it calls tap_->caughtUp so the tap can flush or take a timestamp. The tap member sits before node_, so the node still leaves the bus first. A test should check a few things. Frames that would otherwise be skipped during a long catch-up actually reach the tap. Nothing is recorded after setTap(nullptr). caughtUp fires in both branches of enter.